On Windows, the headless host (quillon-headless) cannot be pointed at a data folder whose name uses characters outside the system's code page. A --data folder named in another script reaches the program with those characters turned into '?', so the host looks in the wrong place. Command-line arguments on Windows should arrive intact, in the same UTF-8 encoding the host uses everywhere else, so that any folder name the user can type works. Other platforms and the existing options should behave exactly as they do now.

Right now main takes argc and argv straight from the C runtime. On Windows the runtime builds that narrow argv from the command line in the active code page. Any character the code page cannot represent is replaced with '?', and that loss happens before my code runs. The setlocale call at the top does not help, because it runs after the arguments have already been converted. The rest of the host treats paths as UTF-8, and the platform layer probably widens them again when it opens files. So the only way to get the real folder name is to read the UTF-16 command line myself.

My plan is to call CommandLineToArgvW on GetCommandLineW and convert each entry to UTF-8 with WideCharToMultiByte, asking for the size first. The strings go into a vector, and I build a matching null-terminated char* array, then swap argc and argv before parsing starts. That keeps the existing option loop unchanged. Switching to wmain would spread wide strings through the parser for no gain. If CommandLineToArgvW fails, or any single conversion reports a size of zero or less, I return an empty list and keep the runtime's argv. That is no worse than today, and it avoids ending up with half-converted arguments. The array from CommandLineToArgvW has to be released with LocalFree. Both vectors must live for the whole of main, since argv points into them. CommandLineToArgvW needs shellapi.h, and the program probably has to link shell32, which the build files need checked for. All of this sits under _WIN32.

For testing, the useful case is starting the headless binary with a --data folder whose name is outside the code page, for example Cyrillic on a Western code page, and confirming that folder is the one opened. A second check is that ordinary ASCII arguments such as --passes N still parse the same way.